The private-bus test that runs the machine's own session configuration next to the tests' bus is fragile. For the machine's bus it insists on one particular error from the call to the notification server's name, and it blocks until that call returns. How a machine's bus reports a started service that never takes its name depends on how that machine activates services, so the test can fail or stall for reasons that have nothing to do with what it is meant to show. It should check only that the machine's bus starts the installed server and that the tests' bus does not. Its failure messages should also print readable text.

Today each case carries an expected `callError`. The test makes a blocking `connection.call` to `GetCapabilities` on `kNotifications` with a 10000 ms timeout. It then expects `ServiceUnknown` on the tests' bus and `org.freedesktop.DBus.Error.Spawn.ChildExited` on the bus built from the machine's session config. After that it checks the marker file and that the name is not registered. For the tests' bus it also calls `startService` and compares the activatable list with a `QStringList`.

The machine case is the weak point. The only thing it exists to prove is that a bus running the machine's session configuration would act on the simulated installation, meaning the marker command actually runs. The exact error that bus sends back once the command exits without taking the name is a detail of the machine's bus, not of our setup. The bus might report it differently, or only after its own activation timeout, and a blocking call then ties the test to that behaviour.

So I will send the call with `asyncCall` and wait with `velmo::test::waitUntil` until either the pending call finishes or the marker file exists, with the same 10000 ms limit. A small `started` lambda checks the marker. After the wait, `started(installed)` must equal `c.startsTheServer`, and the `callError` field goes away. In the machine case I `continue` once the marker is seen. I deliberately assert nothing about the pending reply there, because it may legitimately still be outstanding. I considered keeping a looser check on the error name, but any name I pick still encodes machine behaviour, so I drop it. A short comment explains that a call to an unowned name asks the bus to start its service, the way the app's first notification does.

The tests' bus keeps its full set of checks, since there the behaviour is ours to define. The pending call must have finished, which I enforce with `ASSERT_TRUE` so that the error read after it means something. Its error must be `ServiceUnknown`, `startService` must fail the same way, the name must not be registered, no marker may exist, and the activatable list must be just `org.freedesktop.DBus`.

On readability, gtest prints `QString` and `QStringList` poorly, so I compare and stream `toStdString()` forms. That covers the joined activatable list, both in the `EXPECT_EQ` message and in the final equality, and the error names. The desktop session-bus test asserts the same things, so it should get the same conversions for consistency. The test needs the `EventLoop.h` support header and `QDBusPendingCall`. Whether `waitUntil` drives the Qt event loop so the pending call can complete is probably the case, but I should confirm it in the helper before relying on `pending.isFinished()` becoming true.